When a map file has a blank line in the middle of a section, the loader counts it as a row. It reports a row that is too short, fills that row with zeros, and then every row after it lands one place too low. The section's last real row is lost as well. A single stray empty line, or a line holding only spaces, therefore damages the whole rest of the section. Such a line should be skipped and reported as a skipped blank line, so the real rows keep their proper places.

Today GridIn reads one line per row with NextLine. An empty line fails no check that would end the section: it does not start with a letter, so it is taken as row data. It is too narrow, so it is noted as shortRow ("行の長さが足りない") and its cells become 0. The loop counter has still moved on, so each later line is read as the row above where it belongs, and the section's true last row is left over for whatever reads next. The MapDamage comment even says shortRow covers "a row (or blank line)", so the damage was known but handled in the worst way.

The fix belongs at the point where a row's line is fetched. I will loop past blank lines before the keyword and end-of-input check, and note each one under its own new kind, blankLine. Report then prints it as "空行を読み飛ばした" with the line number. I could instead treat a blank line as the end of the section, but a keyword line already does that job, and the rows after the blank would then be reported missing. Skipping is correct because a map row always holds at least one cell, so a line of only spaces or tabs is never real data. Counting whitespace-only lines as blank also covers stray indentation. Note records only the first line of each kind, as the struct's comment says, so several blank lines give one report.

Edge cases: blanks just before a keyword are skipped, and then the keyword ends the section as before. Blanks at the end of the file are skipped until NextLine fails, and the missing-rows report then uses LineNumber()+1 as it does now. NextLine still runs on every skipped line, so a missing CR on a blank line is still noted.

The existing "a blank line" test case expects the short-row message and a shifted section, so it has to change. It should insert the empty line rather than replace a row, and expect the new message with every cell intact. I also want a case with whitespace-only text before a section's last row, to pin down that spaces count as blank and that the last row still arrives.